Some extension modules want a horizontal slider on a settings page to run in reverse, so that the high end of the value sits at the left. Today the driver ignores this. The bar shows the raw value, and scrolling writes the raw position back, so a module that reverses a slider gets the wrong value shown and stored.

A reversed slider should show maximum minus value and store maximum minus position. Plain sliders should behave as they do now. Separately, the slider's sign pop-up should open only over the arrow boxes, not over the rest of the bar.

Right now, updating a slider control probably puts the field value straight into the scroll bar's position, and handling WM_HSCROLL writes the new position straight back. Nothing asks the loaded modules whether they want the direction flipped. The module event mechanism already lets a hook fill in a ControlValueEventBlock for a given event, so direction can be asked the same way, as MODEV_SLIDER_DIRECTION. A hook that handles it sets value to 1 and returns 1 to mean reversed. Otherwise the slider stays normal.

I want to ask the modules each time the control is updated and each time a scroll message arrives, rather than once in InitControl. The test changes the first module's eventHook after InitControl has run, then expects the next UpdateControl and dispatch to pick it up. A direction cached at init would miss that. The mapping has to be applied consistently in both directions. For the copies control, 2029 on page 1001, set to 100, a reversed bar should sit at 899, which suggests a maximum of 999. SB_LINERIGHT must then store 99 instead of 101, because moving right lowers the value.

SB_ENDSCROLL is the edge case I have to be careful with. It carries no new position, so it must leave the stored value alone: still 99 reversed, still 101 normal. It must not re-read the bar and flip the value a second time. Both messages should still return 1 as handled.

The sign pop-up change is separate. ShowSliderSignPopup should hit-test only the arrow-box regions at the bar's ends. For the 84-wide bar in the test, a point at x 2 opens a window and a point at x 60 returns null.

The test needs a real module record so it can swap one hook in. It asserts at least one module exists, temporarily points the first module's eventHook at a reversing stub, and runs both modes in a loop under SCOPED_TRACE. Afterwards it restores the saved hook, so later tests see the original module. Then it checks the pop-up at both points and destroys any window it creates.